The test-image builder describes the component and FX3 boot image it produces with structs named ComponentSpec and Fx3ImageSpec. "Spec" wrongly suggests a format specification, when these are really the inputs for one generated image: a seed, a size, a version string and similar values. The types should be renamed to say "recipe", and every caller across the simulator, tests and tools should move to the new names. How the images are built must not change, so the fixtures stay byte-identical.

Today buildComponent takes a ComponentSpec carrying fileName, flashAddress, totalLength, tag, reserved and seed. It fills the body pseudo-randomly from the seed and encodes a header. buildFx3BootImage takes an Fx3ImageSpec with versionText, imageSize, loadAddress and seed. It splits the space into sections, seeds each one with the seed plus its index, and refuses sizes that are not word-aligned or too small. The trouble is only the word "spec" on these structs and the local variables that hold them. The fix is a rename to ComponentRecipe and Fx3ImageRecipe, with the parameter and locals called recipe. I could keep the old names as aliases, but I'd rather move every caller at once so the misleading name doesn't linger.

In this file, makeFx3Image and makeComponent only rename their locals and the struct types they use. The seedFromText call, the SimError messages and the fileName format stay as they are. The struct declarations in the headers need the same rename, which still needs a look. One test builds Fx3ImageRecipe by aggregate initialisation, so the member order must stay versionText, imageSize, seed. All callers get updated, including the simulator, the package tests and the tools. The existing tests should pass unchanged, since determinism per seed and version and the exact refusal messages are already pinned down. No new test is needed, because behaviour does not change.